The picture-taking program for the genetics windows runs straight over the sample project in the build's program folder. Its selection step deletes that project's pairing and culling files, and other tests open the same sample and need those files. So one run of the picture program damages the sample for later tests. The picture program should work on a throwaway copy of the sample and leave the shipped project untouched. A relative program-folder argument must also keep working.

Today main takes argv[1] as the program folder as given and sets reports::fileCommands(*main)->programFolder to it. The start screen then opens the sample project from that folder. Later the selection step removes the project's pairing and culling files from the real sample. I want the start screen to point at a temporary root that holds a copy of the sample. The test support already has a TempDir and copyOfSample, but copyOfSample always reads from programDir(), the compiled-in KW_PROGRAM_DIR. That could differ from the folder passed on the command line, so I'm giving it a programFolder parameter. Its callers elsewhere need to pass one, and I should check them. I'll keep the TempDir alive in main for the whole run so the copy lasts until the end.

Paths need care. The analysis makes the project folder the current directory, and the project file names its folder in full. A relative argv[1] would therefore go wrong once the working directory changes, or it would leave a relative path in the copy. I'll make the path absolute and lexically normal both in main and inside copyOfSample. If the copy has no okapi.kwf, the run should stop early with its own exit code (5) instead of taking pictures of an empty start screen. What to check: after a run, the original sample still has its pairing and culling files. The pictures should also come out the same as before.